Building or walking a large document node by node through this DOM service is slower than it should be. Every wrapper object costs a separate heap allocation. Recognising one of our own node objects from an interface pointer uses a dynamic_cast across multiply inherited interfaces, and that cast alone costs about a tenth of building a document. Node creation and lookup should get much cheaper. Reference counting, document lifetime and behaviour with foreign objects must stay as they are.

Today AsDomNode does a dynamic_cast<DomNode*> on the IUnknown it is given. Each wrapper is created with new (std::nothrow) W(...). When its count reaches zero it deletes itself, and ~WrapperCore releases the DocumentObject. Both costs are paid per node. The cast walks a multiple-inheritance hierarchy, and the allocation goes through the general heap. A whole-document build pays for these two at every node.

For recognition I will use a private IID, IID_XmlutilDomNode. Our QueryInterface implementations (NodeWrapper and DocumentObject) answer it with their DomNode without AddRef, because the caller already holds a reference. Foreign objects return E_NOINTERFACE, so AsDomNode still yields null for them. It must also handle a null pointer. That gives one virtual call and one GUID compare. I don't cache anything in the pointer itself, so outside objects stay opaque.

For allocation, the wrappers go into a per-document WrapperPool. WrapperCore gets a placement operator new taking the pool, the matching placement delete, and a plain delete that frees the block. The ordering has a catch. The pool belongs to the document, so the wrapper's memory must be freed before the last document reference can drop. That means ~WrapperCore no longer releases doc_. Instead, a DeleteSelf helper saves doc_, deletes this, then releases, and Release calls DeleteSelf. Repoint moves a wrapper to another document while its block stays in the old pool, so it has to tell the pool which one now frees it. Make needs a static_assert that each wrapper fits a pool block in size and alignment.

Tests should pin down four things. AsDomNode returns null for foreign objects and for null. The last wrapper outliving other references frees cleanly. Wrappers moved between documents free cleanly. Document teardown still happens when the final wrapper goes.